Pressing Return or keypad Enter while a push button has the keyboard focus does nothing in our ordinary windows. Only Space presses the button. Users coming from the original program expect Enter to press the focused button: the spectrum button and OK, and the shield-thickness compute button after Enter moves the focus there. Return and keypad Enter should press the focused, enabled button exactly once, including when the key is held and auto-repeats. Buttons in a dialog must still be pressed only once, and disabled buttons must not be pressed at all.

Our buttons are created through makeButton and makeWrappingButton in the controls code, which build a QPushButton subclass, set its font and face, and place it. Qt's QPushButton answers Space itself, pressing on release. It leaves Return and Enter to the dialog machinery, which presses the default or autoDefault button. Our main windows are plain QWidgets, so they have no default button, and Enter on a focused button falls through to nothing. That is the whole cause. Nothing is broken in our code; the behaviour simply isn't there.

I'll attach a small event filter to every button made in facedButton, so both button kinds get it in one place. The filter reacts only to KeyPress events whose key is Key_Return or Key_Enter. Keypad Enter arrives as Key_Enter with KeypadModifier, so checking the key alone covers it. I could have overridden keyPressEvent in the button subclasses, but the wrapping button is a different class. A filter owned by the button keeps one code path and needs no change to the classes. Setting autoDefault on the buttons is not the answer either. Outside a dialog it would make Qt press the button on Enter, but it changes how they look in some styles.

There are a few edge cases. Inside a QDialog, Qt's pushbuttons are autoDefault by default, and the dialog already presses them on Enter. If the filter also clicked, the button would fire twice, so it steps aside when autoDefault() or isDefault() is true. Held keys auto-repeat. A held Space presses once, so a held Enter should too. I'll click only when the event is not an auto-repeat, but still consume the repeats so they go nowhere else. A disabled button normally never has focus, but if a key reaches it anyway, the filter must not click it. It still swallows the key. Other keys pass through untouched.

The test in the platform test file should pin this down with a data-driven case over several things: Return, keypad Enter, the wrapping button, Space as the control, a held Return, Enter or Space, a dialog button, a disabled button, and an unrelated key like A. Each asserts an exact clicked count of 1 or 0. For held keys I'll reproduce what X11 sends: a first press, then pairs of release and press flagged as auto-repeat, then a final release. Delivery is by sendEvent straight to the button, so the repeat flag is honoured. The dialog row is the important guard against a double press, and the disabled row guards against clicking a dead control. This needs QApplication, QDialog and QKeyEvent, plus the controls header for makeButton, makeWrappingButton and timesFont.

Beyond the unit test, the window tests should show the real flows. In the spectrum window, Enter on Command1 in the main input writes B_SPCTL.dat and opens the spectrum window. Enter on its Command1 closes it and fills Text9. Enter in a text box or on an option does nothing. In the results window, Enter in the thickness box first moves focus to the compute button, and a second Enter computes. These tests route keys through QApplication::focusWidget() so they follow real focus.

The comment on makeButton in the header should say that Return and keypad Enter press the focused button once, as Space does. Callers then know the behaviour without reading the implementation.